The scan kernels can only tell us where the first row of the tables ends in a text, or that none occurs. A caller that wants every occurrence, or wants to skip ahead after a match and keep going, has to call again on the remainder. That loses the bytes just before the cut, which rows ending near it need, and it rescans the same prefix. The kernels should instead report each row end as they find it to a caller-supplied callback and continue from wherever it says. The portable kernel and the vector kernels should follow one contract.

Today `NarrowEveryByte` walks the text from `end = 1` and keeps two rolling masks. `one_back` holds the rows that the previous byte allows as their second-to-last byte. `two_back` does the same for the byte before that, and starts as all ones because no such byte exists. It calls `at_rows` for every byte, stops at the first true, and returns `end + 1`, or 0 when nothing matches. `ScanPortable` just forwards that value, so one hit ends the scan. `CountPortable` returns false every time so that it visits every byte.

What I need is for `at_rows` to say where to go next rather than whether to stop. Returning `end + 1` means carry on. A larger value means jump. A value of `length` or more means finish. The tricky part is the jump. The rolling masks are only valid for the byte that directly follows, so after a jump they are stale. I could keep stepping byte by byte and just skip the calls until the target. That is simple, but it wastes the skip. I could also restart `NarrowEveryByte` on `text + next`, but then `two_back` would be treated as absent, rows ending at the target would be missed, and rows ending one byte after it would be narrowed wrongly. So I plan an outer loop that reseeds the masks from `text[end - 1]`, and from `text[end - 2]` only when `end >= 2`, before entering the tight inner loop. The inner loop breaks only when the returned next offset is not `end + 1`. The old `length < 2` early return goes away, because `end = 1` and `end < length` already cover it.

In `ScanPortable`, bytes with no candidate rows, or whose rows fail `RowsEndAt`, return `end + 1`. On a confirmed row I hand the row's end offset, `end + 1`, to `rows.visit` and resume from what it gives back. I clamp that to at least `end + 1`, so a visitor that returns something small cannot make the scan go backwards or loop forever. `CountPortable` must now return `end + 1` instead of false to keep counting every byte.

The contract change spreads to the other kernels. The Neon, SSSE3 and AVX2 `Scan*` entry points become void and take a `RowVisitor`. `ScanBlocks` takes one too, and the count paths pass an empty visitor. The header comment describing the kernel contract needs rewriting to match. Callers in the scanner that used the returned end will probably need converting to a visitor, and I still need to look at those.

Tests should check that the portable kernel and each vector kernel report the same sequence of ends, both for overlapping and for adjacent occurrences. They should also cover a visitor that jumps past some occurrences, with rows ending one and two bytes after the jump target, so the reseeded masks get exercised. A visitor that returns a value at or below the current end must still make progress, and one returning `length` must stop. Texts of length 0, 1 and 2 should report nothing wrongly and read nothing outside the text.